The weight field on the operator's weighing screen drops letters as they are typed. So "2x0" quietly becomes 20 and is accepted as a real weight. Typed text should stay exactly as entered. Pressing Enter on anything that is not a number should show "El peso ingresado no es un numero valido!" and record no piece, so a mistyped weight is never saved as a different one.

Today the test asserts that typing "2x0" into campo(2) leaves "20", so the field probably has a validator or key filter that swallows letters. Only a pasted text like "1,2,3", set with setText, ever reaches the "no es un numero valido" message. That filtering is the hazard: a stray key turns a wrong weight into a plausible one. The other screens are moving to one rule for typed numbers. The editor keeps "6,5,1" instead of collapsing it to "6,51", and the article form refuses any text that is no number. The weight field should match: keep every keystroke and let the Enter check refuse the text.

I am dropping the per-keystroke filtering instead of tightening it. Filtering can never tell the operator that something was lost. The check on Enter already exists and already shows the message. In the test I type both "2x0" and "1,2,3" with keyClicks. For each I check that the text is kept verbatim, that Enter raises the message, and that piezas() still equals antes. A valid "20" afterwards must still record.